When the program gets SIGTERM, SIGHUP or Ctrl-C (a session logging out, its terminal closing), it does not end cleanly. A running import or utility should stop as Interrompi stops it, keeping its rollback and register line. No message box should wait for an answer. The window should close, with exit status 1 if work was interrupted.

Today the window stops a run only when the operator closes it. closeEvent handles that, and runEnded and varieEnded close the window only after "Archivio Access NON trovato". A signal just kills the process, so the rollback and the register line never happen. I want the main window to take one entry point, terminaPerSegnale, from whatever catches the signals. It marks terminando_, records whether a run or utility was under way, switches message boxes off (texts go to stderr, questions get No), clears the follow-up of Varie and requests a stop. The window then closes from runEnded or varieEnded, or at once if idle. Closing right away from the signal would cut the run's end short.

The caller reads terminataDaSegnale to skip showing the window after a signal during start-up. It reads interrottaDaSegnale to return 1. A second signal is ignored. The test should cover close and each signal, then check no extra box, no rows, a register line "interrotta", and an idle window ending with status not interrupted.